Each test helper that needs cleanup after the test process dies, however it dies, has to write out the same shell boilerplate itself: ignore the terminal and CTest signals, then wait on the pipe until it closes. This copy-paste is easy to get subtly wrong. Callers should only have to say what to run at the start and what to run at the end.

Today `StartWatchOnThisProcess` takes one complete script. Every caller embeds the same tail in it: `trap '' INT TERM HUP; while read -r _; do :; done`, followed by its own cleanup. The private session bus here starts `dbus-daemon`, lets go of stdout, waits, then kills the daemon. The folder remover waits, then runs `rm -rf`. The waiting part is the watcher's whole guarantee, so it belongs inside the helper. I am splitting the single script into `atStart` and `atEnd` commands. The helper joins them around the trap-and-read loop with newlines, and it defaults `args` to empty, though this call still passes `{}` to reach `out`.

The daemon's `$daemon` variable must stay visible in `atEnd`. That holds because everything still runs in one `sh`. I am also dropping `</dev/null` on the daemon. A background job in a non-interactive shell probably gets /dev/null as stdin anyway, but I should confirm that for the `sh` used. Otherwise the daemon would hold the watch pipe's read end, which is harmless because it never reads. A test should kill a process that started a watcher and check two things: that the end command ran, with the folders gone and the daemon gone, and that the address still comes through `out`.